Taking the reserve should follow the address-space cap as it stands at each call. Today, if the cap has been lifted since an earlier call, the old cap and the 48 MB reserve are kept. Without a cap, no reserve should be held and no cap remembered.

At present TakeTheReserve returns at once when getrlimit fails or reports RLIM_INFINITY. It leaves reserve.cap and reserve.held as an earlier call set them. That only holds up if the function runs once, under a cap. If it runs again after the cap is gone, the program keeps a stale cap and probably reports room under a cap that no longer exists through RoomUnderTheCap. It also keeps the reserve mapped for no reason. I want the uncapped path to let go of the reserve through GiveUpTheReserve and to set cap to 0. I still need to check that GiveUpTheReserve clears held, so that a later capped call maps the reserve again, and that it is harmless when nothing is held.

On the capped path I fold the early return into one test: map the reserve only if none is held, then end short of memory if it is still null. This behaves as before but reads as a single flow. The header comment has to say "as it stands now" and "none is kept". A test should call the function capped, then uncapped, then capped again. It should check that the reserve goes and comes back, and that cap is 0 in between.